The PDF export leaves out two things. Files the user attached to a message (their extracted text, name and size) do not appear at all. A code block that is an artifact, a document or program the model made, shows no title or file name. The PDF should show both, so it matches the other export formats and reads as a faithful record of the conversation.

Right now the PDF Document header only declares draw_code_block(raw_lines, lang), so a code block knows nothing beyond its language. Messages now carry attached_files, and CodeBlock carries title and file_name, but the PDF path ignores both. Attached file text should look much like code: a shaded box, wrapped to the width, running over pages as it needs. So I want to factor out a generic boxed-lines drawer, draw_box, driven by a BoxStyle that holds the background, an optional border, and a label with its font and colour. The label heads only the first part of a split box. box_start_height lets the caller judge whether even the start of the box fits on the page. Code blocks and attached files then share that drawer instead of each having its own pagination logic.

Artifact titles reach the assistant text as a marker line, beginning with kCodeTitleOpen, placed before the fence. draw_assistant_text parses it into a CodeTitle and passes a pointer to draw_code_block. If no title line comes before a fence, the pointer is null. The title is reset after each closing fence, so it cannot carry over to the next block. For attached files, a missing name falls back to the translated "Attached file" label, and an unknown size shows as blank. Tests should pin down these cases: an attached file with an empty name, an attached file with no size, text longer than one page (the label appears once), and a titled block followed by a plain one.